The timeline export tests still skip every case with operation groups or transitions, because the effect translation wasn't registered yet. Now that it is, those cases should run, and the checks should accept how transitions are written in the exported track.

Right now kEffectsTranslated is false, so every case that needs operation groups or transitions is skipped. Since the effect translation now registers its entry points, I can set it to true. Once those cases run, CheckTrack compares each item's "start" and "end" straight against the expected values. That doesn't fit how transitions are written: when a transitionitem sits next to a clip item, the clip's edge under the transition is written as -1, not as a timeline position.

So in CheckTrack I'll work out, per item, whether the previous or next sibling is a transitionitem. If it is, I expect -1 on that edge; otherwise the expected value stays as it was. Transition items keep their own start and end. I keep this in the checker and don't push -1 into each expected Track, so the test data stays about timing. The bounds checks on i - 1 and i + 1 cover the first and last items. A clip between two transitions should get -1 on both edges, and the tests should pin down exactly that.